Reading a player's file slurps whatever sits at the path with no ceiling. A huge file, a folder, or a pipe can exhaust memory or hang the game, and a refusal leaves no explanation for the error box. It should read player files boundedly, like the settings and development files.

Today player_file_read opens the path through player_file_open (game_fopen in "rb") and appends 64 KiB chunks to the string until fread stops. It only checks ferror. There is no size bound and no check that the target is a regular file: a FIFO would block on open or read, and a large file is read in full. A refusal records nothing for file_failure_take. The settings store and dev_file_lines now go through host_file_read, and this reader should too.

I replace the body with host_file_read(game_path_native(engine_path), GAME_FILE_LIMIT, out). Its own open checks are better than a size check bolted onto the FILE* loop. It opens with O_NONBLOCK and refuses a non-regular file as absent. It refuses anything over the limit and also stops if the file grows past the bound mid-read. It retries EINTR, clears out on failure, logs, and keeps a failure reason, while a missing file stays quiet. I probably need to confirm that game_path_native resolves the same host path game_fopen would. player_file_open stays for its other callers.

Tests should pin down four cases. A normal file reads whole. A missing path returns false with an empty string and no pending failure. A folder is refused as absent. A file over the limit returns false with a reason waiting.